The message test for regauge expects a usage line that no longer matches what the tool prints. regauge now advertises two more options, -M and -P, so the test's expected English and German usage texts need updating. Until then the test fails against the real output.

The first entry in the cases table runs regauge with no arguments. It compares the output to regauge_banner plus a usage line, in English and in German. Both expected lines list only -d, -f, -F and -p before the device and size arguments. The regauge usage text, and probably its German catalog entry, now also lists -M and -P between -F and -p. That change happens elsewhere, so the stored expectations are stale. I update both strings and keep the option order the program prints.

The German line has to keep its existing wording ("Aufruf", "Debug-Flags", "Gerät", "neue_Größe") and only gain the two new bracketed flags. Otherwise the check of whether the text is translated or untranslated would be muddied. The error-report case for "12Q" does not involve usage, so it stays as is. The test should pin the exact full usage line in both languages, including the blank line after it. I still need to check that the .po translation really contains -M and -P in that order.